Tearing down a level in the QX world is incomplete. When a level is released, its men, its lights, its message texts and its camera stay behind. The world's destructor never frees the HUD widgets or the HUD font. Several members are never given a starting value, so a world that is released before it is fully set up can act on garbage.

Tests now forge levels with hologram men and load them one after another. Each level should free everything it owns when it is released, and a fresh world should start from clean, known state.

Right now the constructor sets up the collision, light, sky, music and timer members, but it leaves several newer members unset. These are the hologram pointer, the three views, the checkpoint flag, the shown alert level, and all of the HUD state: the created flag, font, FPS counter, frame-time source, label and crosshair. `ReleaseLevel` destroys mirrors and projected shadows, removes the ambient and directional lights, frees the particle pools, the sky and the world collision, and then resets the scene and the update list. It does nothing with `mMen`, `mLights`, the messages or `mCamera`. The destructor calls `ReleaseLevel` and never touches the HUD at all. That means every level load leaks its men, lights and camera, and every world leaks its HUD.

First, I'll give every new member a defined starting value in the initializer list. I'll pass `this` to the three views, and I'll set `mDirectionalLightAdd` to `0.0f` so its literal matches a float member. Without null starting values, any cleanup code that checks for null would be reading garbage.

In `ReleaseLevel`, the men go first after the mirrors and projected shadows. Each entry in `mMen` is deleted as a `cMan`, and then the count is set to zero. `mHologram` probably points at one of those men, so it must be cleared in the same step or it will dangle. After the men are gone, `cMan::ReleaseStaticData()` runs, because the static data is shared and should outlive every instance. Next come `ReleaseMessages()` and the same delete-and-reset pattern for `mLights`. I could have left the lights to the removal of the ambient and directional lights, but those calls only detach those two lights from the world and don't own the level's other lights.

The camera needs more care. It is only detached with `RpWorldRemoveCamera` when `mEngineWorld` exists and the camera's world, read through `RwCameraGetWorld`, really is that world. Then it is deleted and set to null. Detaching it blindly could go wrong if the camera was never added, or if the world was never built. The camera has to go before the engine world is torn down later in the same function. I also still need to check that `mCamera` itself starts out null, since this cleanup depends on that.

I'll move the HUD teardown into its own routine and call it from the destructor after `ReleaseLevel`, because the HUD belongs to the world and not to a single level. The routine deletes the FPS counter, releases and then deletes the font, deletes the label and the crosshair, nulls each one, and resets `mHudCreated`. That way the HUD can be built again later. Every step here tolerates null, and the loops in `ReleaseLevel` run zero times once their counts are zero. So releasing a level twice, as an explicit release followed by the destructor's release does, should be harmless. The new includes for the man, camera, crosshair and font headers are needed because the code now calls concrete methods on those types.

A test should build a forged level using the hologram men file and level keys from the test support, with several `dorvaholoman` entries. It should load the level, release it, and check that the men count and light count are zero and that the hologram pointer is null. It should then load the level again to show that the static man data is rebuilt cleanly, and finally destroy the world. It should also destroy a world that never created its HUD, and one that never loaded a level, to pin down the null-safe paths.